Several look-up test files each carry their own copy of the same harness. Each copy writes the reading book to \eBooks, starts the reader application, opens the book, finds the frame, controller and popup surface, closes tip popups and tears everything down. Several also carry the same range-dictionary builder and the same Plain helper. The word-list look-up tests are one of these copies. They should use a single common look-up window harness and dictionary builder and keep only what is specific to them, so that a fix to the harness is made in one place. The tests must keep exercising exactly what they do now.

Today the word-list test fixture derives from ::testing::Test. Its SetUp writes a one-paragraph book to \eBooks\reading.corv. Its Start installs the recording controller screens, the library catalogue and the reader page elements, then creates a ReaderWindowSet and a ReaderApplication, opens the first page and pumps messages. It then captures the main frame, its controller and the popup surface, and closes any open tips. TearDown sends WM_CLOSE, pumps messages, uninstalls the screens and clears the catalogue maker. Alongside this sit the CloseTips, OpenTip and TipText helpers, Plain, Wide, and a Dictionary builder. The builder lays the words out as paragraphs, records each definition as a tag 8 range plus a tag 1 position, and sets the database name to the title so that a redirect by title finds it.

The same setup and the same dictionary-building loop appear almost line for line in the lookup-flow, lookup-entry and lookup-fixtures tests. The cause is simply copying. I am moving all of this into a shared fixture header, tests/app/controller/lookup_window_fixture.h, under a lookuptest namespace. It holds a LookupWindowTest base class, the Plain helper, and a RangeDictionary description with a BuildRangeDictionary function. Each test file then keeps only its differences.

What differs is small. This file needs the reader page elements, because the word-list page belongs to them. I express that by setting installPageElements to true in the constructor, not by overriding Start wholesale. The other option is to let each subclass call InstallReaderPageElements itself before calling the base Start. But ordering matters: today the page elements go in before the application is created. A flag the base class reads at the right point keeps that order in one place. The lookup-entry test also installs page elements, so it can use the same flag. That file also clears the index page element maker in TearDown. The base teardown, or that subclass, has to keep doing so, and I still need to check where that cleanup ends up. The word-list Start shrinks to calling LookupWindowTest::Start and then CloseTips. Tips are still closed right after startup, as they are now.

For the dictionary, the lookup-flow test's builder writes no tag 1 position and gives no database name, and it fixes both languages at 0x09. This file needs positions, a title-derived database name, and chosen input and output languages. So RangeDictionary takes the title, the words and the two languages, with positions and named as opt-in flags. The flow test can then pass only a title and words and rely on defaults. Those defaults must reproduce its current English-to-English setup and leave tag 1 and the database name off, or its behaviour changes quietly. The tag 8 ranges must still be byte offsets into the html as built, including the paragraph markup, and the text must still be encoded with code page 1252.

With the fixture moved out, many includes become dead here: the frame, startup, catalogue, platform windows and testing headers, the book and index builders, and the recording screens. I drop them and include the fixture header instead. This file no longer defines Wide itself; I still need to confirm whether the fixture provides one or whether nothing here uses it any longer. The constants kEnglish and kFrench stay local because only these tests use them.

No new behaviour needs a test. The existing word-list tests, together with the flow, entry and fixtures tests, must pass unchanged against the shared harness. That shows the book, the startup sequence, the tip handling and the dictionaries built from RangeDictionary all match what each copy did before. In particular, the test that only dictionaries of the list's language into the user's language are searched should still pass. It depends on the input and output languages and the title-named dictionaries reaching BuildRangeDictionary correctly.